The calculator form's settings loader sets the engine's angle mode by assigning the shared engine settings directly. The other places in the app that change engine state now go through one common entry point. Loading should do the same, so every change to the angle mode takes a single path and nothing reaches around it.

In LoadSettings, TfmCalc reads the "Angle" key from CalcSettings, with true as the default. It turns that into 1 or 0 and writes it straight into EngineSettings.AngleMode. It then mirrors EngineSettings.AngleMode into rgAngle and rgAngle2 with SetItemIndexQuietly. Elsewhere in the form the radio-group handlers and rgRealClick now call SetAngleMode and SetDisplayMode, and the Stop button calls RequestBreak, from engine/engine_scopes.h instead of touching the struct. This loader is one of the remaining direct writers. I'll include that header and call SetAngleMode with the same 1/0 value.

The radio groups still read EngineSettings.AngleMode afterwards. That only stays right if SetAngleMode stores the value there. It probably does, but I should check the setter. I should also check whether it does more than the plain assignment did. The rest of this file, and the other forms, still need a look for other direct writes to EngineSettings. A test should load both true and false for "Angle", then check that the engine mode and both radio groups agree.